The TAB_key hash tests compute their expected values with the same multiply-and-modulo expressions the hash itself uses, so they mirror the code rather than check it. The expected keys for "AB", "ABC" and "AB" at table size 7 should be fixed numbers, so any drift in the hash shows up.

The test states the rule in a comment, h = (h*257 + b) mod 35177 over the bytes. Its expectations for "AB" and "ABC" are that same rule typed out as C++ arithmetic, and the size-7 case just adds a further % 7. A reader learns nothing concrete from them. If I misread the rule while writing the test, or the compiler's integer arithmetic differs from what the hash does with its bytes, the test would reproduce that slip instead of catching it. I would rather pin the actual numbers and keep the derivation next to them in a comment, so anyone can re-check it by hand.

Working it out: 65 × 257 + 66 = 16771, which is below 35177 and so needs no reduction. Then 16771 × 257 + 67 = 4310214, and subtracting 122 × 35177 leaves 18620. For a table size of 7, 16771 = 2395 × 7 + 6, so the key is 6. The cases for "A", the empty string and the unsigned byte 0xC8 already use plain literals, so they stay as they are.